The source tree has drifted from the project's formatting rules. In the side menu file, the product screen include is out of alphabetical order: it sits after the report headers when it should come before them. Some of the menu entry lines are wrapped inconsistently, and the same kinds of mismatch appear in other sources and tests. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

In the side menu, `screens/product/product_screen.h` comes after the `screens/report/...` headers, while every other include is sorted by path, so it should go just after the expense screen header. `menuEntries()` builds a list of entries from a label, an icon and a lambda that creates the screen, and some entries also carry a trailing `true`. The debt report entry pushes that `true` onto its own line even though the whole entry fits on one line. The printer settings and About entries run past the column limit that the neighbouring entries wrap at. This looks like hand edits that were never run through the formatter.

I'll fix it by running the project's formatter rather than adjusting lines by hand. That way the include order and the wrapping both come out exactly as the tool would produce them, and a future run leaves the file alone. The formatter wraps the long entries so the lambda goes on a continuation line, which matches how the sale report and stock report entries are already laid out. The debt report entry collapses back onto one line. None of the labels, icon names, factories or flags change, and the order of the entries stays the same, so the menu behaves exactly as before.

The same pass touches other files too: include blocks in a test helper, string-literal wrapping in test fixtures and SQL scripts, a ternary in the receipt generator, and the spacing of a comment. All of these are whitespace or ordering changes. Moving includes is safe as long as the headers don't depend on being included in a particular order, which is probably true here. I'll still check that everything compiles. There's no behaviour to test; the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.